The trig tests, and the tests around them, still spell out `long double` everywhere. That covers the literals with the L suffix and the tolerance built on LDBL_EPSILON. The project now has a single floating-point type that the rest of the code is moving onto, and these tests don't follow it. If that type ever becomes something other than `long double`, they would check the wrong precision or stop agreeing with the code they test. The tests should be written in terms of the project's real type, its literals and its epsilon, and should keep checking exactly what they check today.

The trig test checks SinCos, Sin and Cos against the library's std::sin and std::cos. It runs a set of sample arguments and quadrant-edge points built as k * half_pi + x * 1e-9. Each result must be within 4 * LDBL_EPSILON of the library value, and Sin and Cos must equal the pair that SinCos returns. At the moment every value is `long double`: half_pi comes from std::acos(0.0L), the samples carry L suffixes, and the bound is the `long double` epsilon macro. The trig implementation itself is moving to the project's Real type and _r literals from util/real.h, and other tests are moving with it. This test would be the one spot that still hard-codes the width.

I'll include util/real.h, make the samples, the x and y loop variables, s, c, ds, dc and worst all Real, and switch every L literal to _r. The tolerance is the important piece. LDBL_EPSILON is fixed to `long double`, so I'll take std::numeric_limits<Real>::epsilon() instead, which needs <limits>. That keeps the bound at four units of Real's own last place. Casting Real to the library type or the other way around would just hide the dependency, so I won't do it.

Some edge cases to watch. std::acos, std::sin, std::cos, std::fabs and std::fmax must pick the overload for Real, which works as long as Real is a built-in floating type. The braced list {x, k * half_pi + x * 1e-9_r} has to deduce a single element type, and with both terms Real it does. The test's claims stay the same: the ranges reach up to 4.0e9 in magnitude, k runs up to 40000, and the bounds are unchanged. It still pins down both last-bit agreement and Sin/Cos consistency with SinCos.